On X11 without a compositor, the alert dialog shows a solid black sheet over the window instead of a dimmed view of it. The dialog covers its window, draws a translucent backdrop and puts a card on top. Where the window system cannot do translucency, the window content disappears and only the card is visible. The dialog should look the same everywhere: the underlying window stays visible, darkened, behind the card.

Right now the dialog is frameless and sets Qt::WA_TranslucentBackground. paintEvent fills its whole rect with semi-transparent black, using a stronger alpha when the palette's window colour is dark, and relies on the compositor to blend that over the host window. Without a compositor there is nothing to blend with, so the alpha region comes out black. The fix should not depend on window translucency at all. I'll drop the attribute and paint the host's contents myself. In cover_window, when I set the geometry to match the host window, I grab the host with host->grab() into a new QPixmap member, backdrop_, and call update(). paintEvent then draws that pixmap over rect() before the dimming fill.

Because grab() is non-const, host can no longer be a const pointer. I also have to grab the first time even if the geometry already matches, so the condition becomes "geometry differs or backdrop_ is null." One limitation: the snapshot is static. If the host repaints while the dialog is open, the backdrop goes stale until the next resize or move. That is acceptable for a short-lived modal. A test should check that after cover_window the backdrop is non-null and the same size as the host, and that it is refreshed when the host's geometry changes.